The pulse configuration dialog accepts values that are not finite. An entry like "1e39" in any field overflows the float to infinity, and so does a trigger level of 416 dBm or more. Validation then passes it because the range comparison treats infinity as equal to the limit. The bad configuration reaches the sensor. A state end that is infinite also slips through the per-state checks.

Separately, the numbers written back into the entry fields follow the user's locale. They can come out with a comma, which the entry parser and the point-keyed keypad don't accept.

Non-finite values should be refused, with the offending field named. Entry text should always use a decimal point.

Right now `within` is just `!less(value, low) && !greater(value, high)`. The test comments note that `equal` takes infinity as equal to the maximum, so an infinite value is neither less nor greater than the maximum and passes. NaN probably behaves the same with these tolerant comparisons. Putting `std::isfinite` into `within` covers every field that goes through it in one place. That is better than sprinkling checks at each caller.

In `checkStates` the begin value already gets a range check. The end value only has to satisfy `less(s.begin, s.end)`, so an infinite end is accepted. Using `within` on the end would need the same bounds, which I'm not sure apply to every state. So I'll add an explicit finiteness check on `s.end`. It fails with the "end value of state %d must be between" message, focuses `{pulseFieldStateEnd, i}`, and breaks the loop, matching how the begin failure is reported.

For the text side, `inRow` and `PulseConfig_levelText` format with snprintf, which honours LC_NUMERIC. The entries are read back with g_ascii_strtod, and the keypad has a point key. I'll scope a `MachineNumbers` guard from the new header in each of these functions, so formatting runs in the C locale and the previous locale comes back on exit. The SCPI pulse-enable parser takes the same guard around its strtod.

The test should loop over frequency, period, trigger level, delay, gate begin and end, and state 2 begin and end. For each it should try inf, -inf, cvtDBm2Watt(416), and NaN. It should check that validation fails, that the focus field and state are right, and that the message prefix matches. Negative infinity on the trigger level can be skipped, since it is simply below zero and refused anyway.